Several test suites for the qurvia program each build their own temporary folder in set-up, delete it in tear-down, and carry their own small helpers to read a whole file and count a folder's entries. The copies have already drifted apart: different read code, different names for the count, and only one of them restores folder permissions before deleting. The batch-files shell tests should use one shared temporary-folder fixture and one shared whole-file reader with the other suites, so that a fix to either reaches every test. The tests should keep checking exactly what they check today.

Today the BatchFiles fixture derives straight from the gtest base class. Its SetUp makes a folder from a mkdtemp pattern under the system temp path, its TearDown calls remove_all on it, and the class holds its own Dir member, a static Read that pulls a file into a string through istreambuf_iterator, and an Entries method that counts directory entries. The Shell helper runs a command with its output sent to .out and .err in that folder, reads both back with Read, then deletes them. The other suites being moved at the same time (FileWriter, TableFile, FullDisk) repeat the same scaffolding, each a little differently: TableFile reads through rdbuf into an ostringstream and calls its count FilesInDir, and FileWriter has an At helper and gives the folder back its owner rights before removing it.

The need is duplication, not a bug in BatchFiles itself. Every copy is a chance to drift, and FileWriter's permission restore shows that one fixture already knows something the others do not. I want the folder's whole life, along with Dir, Entries and (for FileWriter) At, to belong to a shared fixture, TTempFolderFixture, and reading a file whole to be one function, ReadWholeFile, used everywhere. Put stays local to this fixture, because only some suites need it and its form changes between files.

I could have given BatchFiles one file-level helper and left the fixture as it is, but then the folder handling would still be copied four times. Pulling up only Read without the folder would fix half the problem. Inheriting from the shared fixture means BatchFiles no longer needs SetUp or TearDown overrides. Shell keeps using Dir, and NamesKeepTheirBytes keeps calling Entries(), now inherited, with the same expected count of 4. The includes change with it: TempFolder.h and WholeFile.h come in, and iterator is no longer needed here. I still need to check how ReadWholeFile and the fixture are reached by name in this file. FullDisk brings them in with a using declaration and a qualified base name, and this file should probably do the same or sit inside the matching namespace.

The edge cases are in the shared fixture, not in this file. It has to keep FileWriter's permission restore before deleting, since one test there sets Dir to 0555. It also has to cope with a tear-down where the folder was never made, because FullDisk may skip before it calls the base SetUp and now calls the base TearDown without its old empty-Dir check. FullDisk also checks HasFatalFailure after the base SetUp, so a failed mkdtemp has to surface as a fatal assertion. The new reader has to return bytes exactly, CR LF pairs and non-UTF-8 names included, and give an empty string for an empty file, as TableFile's rdbuf version did.

Everything else in BatchFiles should stay as it is: the shell commands, the expected statuses and messages, and the temp-file cleanup in Shell. The temp folder's name prefix may become common instead of "qurvia-batch-files". Nothing in these tests depends on that name, but it is worth a glance at any scripts that clean leftover folders.

There are no new behaviours to pin down. The proof is that each converted suite still passes with the same assertions. ReadWholeFile is worth a test of its own for a round trip of binary bytes and an empty file, and the fixture for removing a folder whose rights were taken away.